In the agents list, nothing shows which agent's editor is open. When I open an agent's settings form or its prompt editor, that agent's row should be highlighted. The highlight should hold after the list re-renders and when the compact layout takes over a screen that is already editing an agent. That way it is clear which agent I am working on.

Right now AgentsPage::openForm emits agentOpened and presents an AgentFormView, and openPrompt presents a PromptEditorView. Neither records which agent is open. render() rebuilds rows with setAgent only, so no row ever reflects the open editor. I'll keep the open agent's id in the page as a std::optional<qint64>, where empty means none. A public setter stores it and sets each row's selection by comparing the id with row->agent().id. render() applies the same comparison after setAgent, so reloads and reorders keep the highlight on the right agent rather than the right index. openForm and openPrompt set it before presenting.

I want a public setter, not only the internal calls, because the compact host switches to the page while the screen is in Edit or Prompt mode. That code has to pass mode.id to the page. openCreator has no agent id, so it leaves the stored id alone. Whether closing the sheet should clear the selection still needs a look. Tests should check that the row follows the id across render(), that it matches no row when empty, and that the highlight survives the compact switch.